Files that cannot be looked up are reported wrongly. A path that is too long, or sits in a folder we cannot access, comes back as "missing" instead of failing with the real reason. A file whose comment header holds only the vendor string is counted as having tags, though it has none. A comment stored under DESCRIPTION is not carried through the working record, so it is not kept under that name. Only a truly absent name should count as missing, a header with no comments should count as untagged, and the comment should keep the name it was stored under.

Today `LoadWorkingRecord` first calls `FileExists`, which wraps `std::filesystem::exists` with an error code. That call returns false for any failure, not only for a name that is absent. So an overlong path, or a folder without access, becomes `TLoadOutcome::Missing`, and the open that would name the real reason never runs. I want a check that treats only ENOENT and ENOTDIR as missing. ENOTDIR covers a path that runs through a regular file, which is absent in every useful sense. Any other failure falls through to `LoadFromFile`, which raises EFOpenError with its own reason. A plain `::stat` gives me errno directly. `std::filesystem::status` with an error code could probably draw the same line, but stat keeps the rule visible in two comparisons. I read errno right after the failed call. If the file vanishes between the stat and the open, the open still raises, which matches the header's promise.

`HasTags` is set from `EntryCount > 0`. The vendor string is the header's first entry, so every header that is read counts, even one with no comments. It becomes `EntryCount > 1`, and the field's comment in the header changes to say the vendor string is none.

The comment can be stored as COMMENT or DESCRIPTION. The record gets a `CommentName` field, defaulting to "COMMENT", and both copy routines pass it across. A loaded DESCRIPTION then goes back into the file object under that name when stored. `record = tagrecord{}` resets it to the default before each load. The copy still runs when the file is not Vorbis, so the field then holds whatever the file object reports. That needs a look in `TOggVorbis`.

`LogOutcome` leaves this file along with the `TLogSink` include. `TFileOutcome` is reduced to Written, Skipped and Failed. The store templates and the `tag_record_inl.h` include also leave the header. Every caller of `LogOutcome`, `StoreChangedRecord` and `ChangeFileTags`, and any use of NotVorbis or WriteFailed, has to move to the new batch planning code. Logging for failures probably lives there now. Tests should pin down the following:
- A nonexistent name, and a path through a regular file, both return Missing.
- An overlong path, or an unreadable folder, raises EFOpenError.
- A vendor-only header gives `HasTags` false, and one real comment makes it true.
- A DESCRIPTION comment survives a load and store under that name.